A join fails when the result has a formula column, one marked '=' in the result letters. It should go through, with those cells keeping their formula and taking no value from either side, just as copying a cell value elsewhere leaves a formula cell alone.

When a side of the join is read, each of its columns gets a copy function chosen once from PlainCopyFor, keyed on the source field and the result column's letter. If that choice comes back empty, the setup returns false and the side cannot be used. PlainCopyFor probably has no plain copy for the '=' letter, since a formula column does not take a plain value. So any join into a result with a formula column falls off this fast path or fails outright. CopyCellValue copies nothing into a formula cell and leaves its formula in place, so the right copy here is one that does nothing.

I'll add a free function that does nothing, KeepFormula, with the same signature as the other copies. When the letter is '=' I pick it directly, and only otherwise call PlainCopyFor. I considered teaching PlainCopyFor about '=' instead. I'd rather keep this choice where the result letter is read, though PlainCopyFor's other callers still need a look. A column past the end of resultLetters gets letter 0 and still goes to PlainCopyFor, so that case does not change. A test should join into a result with a formula column and check two things: the join succeeds, and the formula cells still hold their formulas while every other column gets its values.